When an account is opened in the opening balances window and saved without being edited, its stored figures can come back different. The rate is rounded to two decimals, the shown amount is worked out again from quantity and rate, and stored values with more decimals are trimmed. Figures the user did not touch should be saved exactly as they were stored. Figures the user types should still be read and rounded as they are now.

At present, Opening_Data shows each stored figure through TwoDecimals, a 'g' format or an 'f' format with no decimals. OpeningFigure reads only the box text through FigureIn to two decimals, and UpdateOpeningBalance rounds the rate with RoundHalfAway. So a stored rate such as 1.125 becomes 1.13. A debit with fractional paisa is trimmed. After load, ShowStockAmount replaces the stored debit with qty times rate. Because the box text is the only source, nothing remembers the exact value.

I'll change OpeningFigure to take a HeldFigure: the text plus the stored figure, kept while the text still reads as it was loaded. A stored figure passes as it is, and a typed one keeps the current two-decimal rule. UpdateOpeningBalance then writes the rate as given, and the header comment changes to match. The loaded boxes get StoredFigureText, so the display round-trips exactly with no exponent form. Opening_Data no longer calls ShowStockAmount. CombinedQty uses loadedQty_ when both quantity boxes are unchanged, because whole + small/smallUnitNo can drift. NumberBoxLeft must not re-round a stored figure. Tests should load 1.125 and an odd-paisa debit, save without edits, and expect identical values; they should also check that a typed 1.125 still becomes 1.13.